The file manager dialog's size comes only from the model's design width. When the caption needs more room in the system title-bar font, the window title is cut off. The dialog should be wide enough to show its whole caption, and never narrower than the design.

Right now syncFromModel sets the window title from model_.caption(). It then fixes the size to the inner rectangle, which is the model width minus kBorderTwips by kInnerHeightTwips, converted through twips(). Nothing relates that width to the caption. On platforms or fonts where the title is wider, the title bar truncates it. The same problem probably affects other captioned windows: the main window's group boxes and the Save As and message-box dialogs. So the measurement belongs in a shared TextFit helper rather than in per-dialog arithmetic.

For this dialog I take the larger of the design width and TextFit::windowWidthForTitle(caption). The height stays as designed. Using a max keeps the design as the floor, so short captions change nothing. The title need not be set before the size is computed, since the width is measured from model_.caption() itself rather than from the window. A test should check that a window is wider than the bold title-font advance of its title plus room for the icon and buttons. It should also check that the width never drops below the design width.